The compressor test sources use two spacings for calls with no arguments. Some write a space before the empty parentheses, as in getNumSamples (), trace.back () and update (). Others write them with no space. Calls that take arguments keep the space before the opening parenthesis. This mix shows up as noise in reviews and makes the test code harder to scan. The wanted outcome is that every empty-argument call in these test files is written with no space before its parentheses, while calls with arguments keep theirs. Test behaviour must not change at all.

In the timing tests, gainTrace, tenToNinetyMs and the two tests AttackTimeFollowsTheKnob and ReleaseTimeFollowsTheKnob write empty-argument calls with a space, for example trace.size (), trace.back () and out.audio.samples.getNumSamples (). Calls with arguments, such as std::log10 (...), getSample (0, int (i)) and steppedSine (c.rate, ...), also use a space. The robustness, parameter, automation and static-curve tests follow the same pattern. Examples there are makeCompressor (), dsp->update (), GetParam () and quiet_NaN (). Nothing is broken. The need is consistency: empty parentheses should hug the name, and the space should stay only where there are arguments.

The clean way to get there is probably to let the project's formatter enforce this. In clang-format that is the space-before-parentheses setting that skips empty parentheses, which I still need to check in the config, and then reformat the test sources. Hand-editing a few files would leave the rest drifting and invite the same mix again. Switching to no space anywhere is wrong, because calls with arguments should keep their spacing. The rule to apply is narrow: drop the space only before an empty argument list.

There are edge cases to watch. Template calls such as std::make_unique<kvCompressor> () become std::make_unique<kvCompressor>(). Calls inside braced initialiser lists, like the NaN and infinity values in the robustness loop, and chained calls like plugin->instance ().getParameters () need the same treatment at every link. Calls with arguments must come out unchanged, including getName (1024).toStdString (), which becomes getName (1024).toStdString(). Control keywords keep their space as well: for (, if ( and return stay as they are. Expressions that are not empty calls must not shift either, such as the cast size_t (stepAt - 1) and the lambda [&] (double fraction). Line wrapping might move under the formatter, so I will check that no expression gets re-broken in a way that changes how it reads.

No new test is needed, since only whitespace changes. What I must confirm is that the suite still builds and every existing assertion still holds. That covers the -12.74 dB settled gain and the 10–90 % timing within 2 % in the attack test, and the -15 dB start in the release test. It also covers the exact sample equality in the robustness tests and the parameter range checks. Any difference in test results would mean something other than spacing was touched.